Reading frames from standard input splits the text into lines with its own hand-written loop, apart from the project's other line handling. I want it to use the shared line splitting, so line endings and line numbering behave the same everywhere and there is less duplicated code to maintain.

Today ReadEach, when given no arguments or a lone "-", reads all of standard input and walks it itself. It splits on line feeds and strips one trailing carriage return from each line. It numbers lines from 1 for the "standard input line N" location. Because the loop runs only while start is below the input size, a final line feed adds no empty last line, but empty lines in the middle are kept. A carriage return that is still inside a line afterwards is rejected with a ValidationError. This is the same kind of duplication being folded into shared helpers elsewhere, so I want to call the common splitter, probably LinesOf from cli/text_arguments.h, and keep only the per-line checks here.

The risk is a change in behaviour, so I still need to confirm that LinesOf matches the old loop. It must strip exactly one trailing carriage return and leave any inner one in place so the existing error still fires. It must not yield an empty final line after a trailing line feed, and it must return nothing for empty input. Numbering becomes i + 1 over the vector. Tests should cover CR LF input, input with and without a final newline, and blank lines in the middle. They should also check that a bare carriage return inside a line is reported with the correct line number.